The NTFS fuzz target feeds arbitrary bytes only to the MFT record decoders and the boot sector parser. The directory index buffer path is never fuzzed: the update-sequence fixup and the walk of index entries into the file graph. That parsing reads untrusted on-disk data, so malformed index blocks should be fuzzed as well.

Today the fuzzer runs the input through Exercise at 1 KiB and 4 KiB record geometry and through ParseNtfsBootSector. Nothing reaches CNTFS::ApplyBlockFixup or CNTFS::AddIndexEntries, even though both parse offsets and lengths taken from the block itself. I want the same bytes treated as an INDX buffer at two block sizes, 4096 and 512. For each size I copy at most that many input bytes into a zero-filled heap buffer, so short inputs still produce a full-size block and nothing reads past the allocation. Then I apply the fixup and hand the block to AddIndexEntries. It needs a graph to insert into, so I include graphfs/graphfs.h, create a fresh CGraphFileSystem per iteration, and give it a root with SetRootNode(5, -1, u"Volume", nullptr, u"Lost Location"). That matches how a real volume is set up.

The header comment needs a line saying the input also serves as an index buffer. There is nothing to assert here; the fuzzer's value is in sanitizer reports. Probably the entry walk still needs a check that it honours the declared header sizes against bs.